Pressing the menu key while in the menu should end the game, but today the main loop only exits when the engine reports a quit, such as the window closing. The states need a way to end the game cleanly with exit status 0, after the current frame finishes as usual.

Right now runMainLoop runs input, one update unless paused, draw, present and pace. After pacing it checks only engine.isQuitRequested() and returns 0 when that is true. A state has no route out: the menu can react to its key, but nothing it sets reaches the loop. GameStateManager is gaining requestQuit and isQuitRequested. I'll have the loop ask the manager as well, in the same spot as the engine check. That keeps the existing rule that a quit is looked at only after the frame is complete, so the frame where the menu asks is still updated, drawn, presented and paced. I'm not routing the request through the engine. The engine stands for the platform, and the states already talk to the manager.

Because runMainLoop is a template over the manager, every manager type now needs isQuitRequested. That means the wrappers RecordingManager and ReportingManager forward it to the manager they wrap, and the test fakes ScriptedManager and the one in the FrameReport test return false. A test should pin down three things. A manager quit returns 0. It returns only after the requesting frame has been drawn, presented and paced. A failed present still returns 1 before any quit is considered.